When a text capture writes its times rounded to a few digits, those times no longer sit exactly on the recorder's sample grid. The host then falls back to a rounded grid and loses the rate the recording was made at. It should recognise that rate when every time lies on it within the written precision. It should also notice when a time does not, so the rate is not trusted wrongly.

GridFinder already tracks the greatest common step of all times less the origin in mGcd. Today it only exposes that through Step(), which keeps just whole-hertz rates, so a fitter looking for the recording's rate cannot read the raw divisor. I am adding a plain Divisor() accessor that returns mGcd, with 0 meaning no step yet. GridPlacer::Place gives the nearest sample but cannot say how far the time sat from it. EdgeCounter needs that to mark the capture off-grid when a time strays beyond the tolerance or shares a key with the previous time.

Near() compares without dividing. It computes d·rate − sample·cPerSecond and checks it against tolerance·rate, so rounding cannot fool it. A d that is negative or at least 2^94 returns false rather than overflowing. Tests should cover a time exactly on its sample, one just inside the tolerance, one just outside it, and one before the origin.